The test for command-line input going on after a failed file spells out its argument list as sixteen separate byte-array literals. The test should be compact and easy to read, like the neighbouring tidy-ups, and it should still pass the same arguments.

Right now commandLineGoesOnAfterAFailedInput builds a QList<QByteArray> one entry per line. The entries are "kalorix", -i with the missing .TMC path, -I with movieFile(), the export start and end frames 1 and 2, -expa with the fresh dir, -exfn f, -exfo PNG and -c. After that the list is turned into an argv of char pointers. The content is fine, but the layout hides what the command line actually is. The test file probably already has an expand helper that takes a command string, a directory to put in place of the DIR token, and a separator. I want to use it so the command reads as one line, then convert each resulting QString with toLocal8Bit.

I don't change the argv building. Splitting on spaces is a risk, because the missing path, movieFile() and the scratch dir must contain no spaces. If one did, a single argument would split into several. I also need to check that expand replaces only the DIR token, so the word "DIR" inside a path is not rewritten. The test should still check the same thing as before: the later -I input is processed and the frames are written, even though the first input is missing.